In the appearance settings dialog, a hospital name is saved to a GBK settings file. When the name has a character GBK cannot hold, such as an emoji or a CJK extension character, the name is probably saved damaged with no warning. Closing the dialog should refuse such a name the same way it refuses an empty one: say so, keep the stored name, leave the dialog open, and still save the other options. A name GBK can hold, including one with "·", should be saved as typed.

Closing w_looks already refuses an empty hospital name. It says "医院名称不能为空！", keeps the stored "医院名称" and leaves the dialog open. A name GBK cannot encode gets no such check. It probably goes through the GBK writer, where the missing characters turn into something else, so the printed header silently differs from what was typed. The sibling work on the list-print header ("表头名称含有无法保存的字符。") has the same cause, so I want the same wording here: "医院名称含有无法保存的字符。".

I'll send this through the same path the empty name uses rather than adding a second refusal flow. That way the message, the kept name and the open dialog all behave alike. The check must use GBK itself, not a wider GB18030 or a Unicode test. A CJK Extension B character like U+20000 is valid Unicode and is in GB18030, but not in GBK. An emoji is outside the BMP too, so the check has to handle surrogate pairs correctly. A name like "第二医院·东院" must still pass, because GBK holds the middle dot. Other options such as ck_ptime should still be stored even when the name is refused. I'll check that the close handler writes them before or apart from the name check.

The test should be data-driven over four rows: a name GBK holds, one with an emoji, one with an extension character, and an empty one. Each row seeds "第一医院", types the name, flips ck_ptime and closes the dialog. It then checks the exact messages through DialogSeam, the stored ini value, that g_report_time_is_print_time follows the box, and that the dialog is still visible only when something was said.